Two things in the speech engine need fixing. First, when the engine is pointed at a specific espeak-ng data folder that turns out to be empty or wrong, it still reports itself as available. It silently uses whatever data espeak-ng finds elsewhere, which hides a broken install. A folder we were told to use should really hold the data, or the engine should be marked unavailable. Second, the pieces of text cut after the start of a stream are too long.

Today the constructor passes dataPath() straight to espeak_Initialize and treats a return equal to NativeRate as success. The catch is that espeak-ng quietly falls back to its built-in data location when the folder it is given is unusable. The rate still comes back fine, so m_available turns true even though the configured folder was never used. I can't rely on the return value, so I check the folder myself before calling in. If the path is non-empty, dataPath() plus "/phontab" must exist, judged with QFileInfo::exists. If that check fails I skip espeak_Initialize and use -1 as the rate, so m_available becomes false through the existing comparison. An empty path still means "use the default" and goes straight to espeak_Initialize with nullptr. One detail: the existence check uses the QString dataPath(), not the local-8-bit bytes, which avoids encoding trouble in the check itself.

Separately, I'm lowering PieceCap from 240 to 160. FirstPieceCap stays at 60 for a quick first sound. Shorter later pieces should keep the worker's steps smaller, which probably helps it stop sooner at the backlog limit on very long text. The new test speaks a 200k-character mixed text that nobody consumes for a while. It should pin down that backlogHighWater stays under 40 seconds of NativeRate, that Word events still arrive, and that a purge ends the stream with exactly one End.